The pay a job offers can only be worked out through the economy controller, yet it depends on nothing but the economy's records: the job, its cargo, the company, the truck and the cities. The job HUD and the tests have to go through the controller just to show a price. The pay should be available from the economy's record book on its own. The results must stay exactly the same, including the overweight doubling, damage cut and city bonus figures.

Today the pay calculation sits on the controller. It reads only book data: the job's cargo income, the company's prestige, the truck's prestige, the cities the company is master of, and the job's distance and flags. That makes it a natural method of economy_book_t. It does not need a reference back from the book to the controller, and the controller does not need to keep serving as a pass-through. I am keeping the rounding order intact, with nearest() applied at each step. Income is raised by company prestige times 0.3 and then by truck prestige times 0.2. The damage cut is 0.8 times damage, and the bonus is 0.1 per mastered city on the amount left after the cut. With apply_double, an overweight job pays double. The final figure is scaled by distance times 0.01 times 0.001.

For edge cases, a truck index outside trucks() counts as zero prestige rather than failing. A company outside 0 to economy_company_count, or a job or cargo index past the bounds, returns 0. Those bounds accept an index equal to the count, which reaches the spare record kept behind the list. Both out-pointers are optional. Callers move to book().job_pay: the job HUD and the HUD test at least. I still need to check whether the controller's version is used elsewhere and can be dropped. A test should pin the HUD's pay text to book().job_pay for job 0.